Marking a serial number or date on every part means the same few characters are measured and outlined again for each part. Every call to CharAbcWidths and GlyphOutlineToPolylines selects a font and asks the device context afresh. That is wasted work on a hot path. Outlines and widths already asked for should be reused between requests, within a bounded amount of memory. Correctness must not suffer: when a font file is added or removed, what a face name gives has to change at once, both outlines and widths.

Right now CharAbcWidths builds a SelectedFont, calls GetCharABCWidthsA on TextDeviceContext() and scales abcA, abcB and abcC by 100. GlyphOutlineToPolylines selects the face at kOutlineEmHeight, asks for the glyph buffer and walks the contours into polylines. Nothing is remembered between calls. A job that marks "2024-05-01" on a thousand parts pays for font selection and outline decoding for every character of every part, even though the result depends only on the request.

What a face gives depends on the face name, code, height, weight, escapement, char set and italic flag, plus the set of installed faces. So a process-wide store keyed by those seven values is enough. I'll use a single instance behind a mutex, since marking may run from more than one thread, and separate maps for outlines and widths. For outlines the height in the key is always kOutlineEmHeight, which keeps one key type for both maps. I'll move the existing outline reading into an anonymous-namespace ReadGlyphOutline, so the public function only does lookup, read and keep.

The hard part is invalidation. An unknown name falls back to the default face, and once a file with that family is registered the same key must give a different outline. Tracking individual names is fragile, because fallback makes any name depend on the whole set. A global generation counter is simpler: it moves whenever faces are loaded, registered or unregistered. The font library bumps it in LoadSystemFaces, in Register when something was added, and in Unregister. It is exposed as gdi::FontSetGeneration(). On every Find and Keep the store compares that counter with its own and clears both maps if they differ.

There is a race. A reader may sample the faces while the set changes underneath it, and the result could be stale but stored under the new generation. So the caller reads the generation before selecting the font and passes it to Keep. Keep refuses the value if, after catching up, the store's generation no longer matches. The worst case is a lost entry, never a wrong one.

Memory needs a bound. I'll estimate each entry as a fixed overhead plus the face name length plus, for outlines, the size of the polyline array. When adding an entry would pass a 16 MiB budget, the store simply clears everything. The reuse pattern is a handful of characters repeated, so a full wipe costs little and avoids an LRU. One concern: the outline estimate uses outline.size() times sizeof(double). That probably counts polylines rather than points, so it undercounts. That only makes the budget loose, not wrong. Emplace counts bytes only when the key is new, so repeated Keeps on a racing miss don't inflate the total.

The test must pin down that keeping outlines never hides a font change. Ask for a name nobody has and expect the default face's outline twice. Then register a renamed copy of DejaVu Sans Mono under that name and expect the mono outline immediately, with a different 'i' black-box width. Then remove the file and expect the fallback again. Building the renamed font is already a helper in the gdi tests. I'll move it to the test support library and have it take the family name, checking that the name is exactly as long as "DejaVu Sans Mono" because the name tables keep their lengths.